The parser test suites have grown overlapping cases that assert the same behaviour more than once. Examples are the tightness grid placement, processing of a very large single buffer, recovery after a burst of noise, a NUL byte followed by a later record, and the CLI's parse output for a logger page and for real mode. This duplication makes the suites slower and means one intended behaviour change has to be fixed in several places. I want the redundant cases dropped so that each behaviour is checked in one place, with no loss of real coverage.

The reception tests currently contain three cases I want to retire. The first is tightnessPlacement, which feeds a Tightness stream and checks six columns of row 4 of MSFlexGrid2 plus the measure and sample captions. The second is largeBufferProcessedWhole, which builds a stream of more than 100000 bytes from forty rounds of a hundred addresses and checks rows 1 and 100 of MSFlexGrid1. The third is garbageDoesNotDisturbLaterStreams, which passes 5000 noise bytes and 300 NULs, then passes a store record and expects "42" at row 4. The robustness nulBytesInsideValues test opens with a similar resync check: a NUL inside a CO value, followed by address 3 with CO 5. The CLI suite has parseLoggerPage, which pins exact line positions in a 1518-line output, and parseRealMode, which pins the whole key=value dump.

The problem is overlap, not a parser bug. The robustness suite already has tenMegabyteBurst, which pushes a far larger buffer through one pass and checks that StreamText stays under 16 characters. That probably makes the 100000-byte reception case redundant. The noise-then-record case and the first half of nulBytesInsideValues both test the same thing: the parser picks up cleanly on the next line after junk. For that, I'd rather rely on the robustness tests. The CLI parse output for logger and real mode is probably exercised already by corpusMatchesExpectedFiles against stored expected files. The hard-coded line indices in parseLoggerPage also break whenever the layout moves. I still need to confirm that the corpus really includes a logger page, a real-mode capture and a tightness capture before dropping these. If it does not, I should keep the case that covers the missing mode rather than delete it.

I could instead make the duplicates shallower and keep them, but that leaves two places to edit for every format change, so I'm removing them outright. In nulBytesInsideValues I keep the second half, where a NUL is kept as a character and survives a save and read-back. That part is unique. Its explanatory comment moves up to describe the whole test, since it is now the test's only purpose. The first Core, c, goes away, and d remains.

Several other things have to change along with this. The private slots declarations must drop tightnessPlacement, largeBufferProcessedWhole and garbageDoesNotDisturbLaterStreams in the reception class, and parseLoggerPage and parseRealMode in the CLI class. Otherwise moc-generated invocation fails to link. Some helpers may now be unused and trigger warnings: loggerStream and stream in the CLI file, and kHeader, recordsStream and storeRecord in the reception file. I need to check each one and only remove it if nothing else uses it.

For verification, the remaining suites should still build and pass. Between them, they must still pin down four things. One is where tightness values land. Another is that a buffer larger than 32,767 characters is handled in one pass. A third is that a record following garbage or an embedded NUL is still parsed. The last is that CLI parse output matches the expected files for each mode. If any of these is no longer asserted anywhere after the cleanup, that is the gap to close before finishing.